The time strip's choice of which calendar units to show, which one carries titles, and how far to thin and title its marks can only be made over the strip's own unit objects, measured by label width. The browser's date ruler works over the same calendar with units of its own, and it needs the same choice without copying the logic. The strip's label font also asks for Helvetica with no fallback hint. Where Helvetica is missing, labels may come out in an unsuitable face instead of the system's sans-serif. Both should be fixed.

Today chooseDisplayedUnits walks a vector of unique_ptr<ZEVTlineUnit>. For each unit not yet covered, it computes the span of its largest relevant step-up cycle as typicalEventRelativeLength × cycle × (width − 1). It skips units under kEcartMin. A unit is covered, and becomes the first titled unit if none is yet, when the span is at least the measured width of its typical title. Otherwise the last of a run of same-named units is shown. After that it derives cyclePrinted from the titled unit's step-up cycles and cycleDisplayed from the first displayed unit's. Every step calls virtual methods on ZEVTlineUnit, compares against measure(...).width() and uses the constant kEcartMin, so nothing else can reuse it.

The ruler needs the identical rules but not ZEVTlineUnit. I won't make the ruler's units derive from ZEVTlineUnit, because that drags the strip's class into the browser, and I won't duplicate the algorithm either. Instead I'll lift out the plain data the choice actually reads into a traits struct: name, included unit names, relative length, largest relevant cycle, typical title and step-up cycles. The ruler can fill that from its own units. The geometry goes into a rules struct. It holds the length (already less one point), the minimum span, a fits predicate for title-versus-span, and an extent function for a title's size along the axis. That way a ruler measuring heights, or leaving some padding, supplies its own answers. The generic chooseUnits returns indices and an optional first-titled index, so it owns no pointers. chooseDisplayedUnits becomes a thin wrapper that builds traits and rules from the existing measure and kEcartMin and maps indices back to unit pointers.

Behaviour must stay the same for the strip. The first-titled test keeps "span ≥ title width" through fits. The cyclePrinted loop keeps its strict "span > extent" and still stops at a zero cycle. The cycleDisplayed loop keeps "≥ minSpan". enlargeFactor stays length / 200. I'll keep a small span helper so all three spots compute the span the same way. Displayed indices are pushed in table order, exactly as pointers were.

There is one deliberate edge. The header default for largestRelevantStepUpCycle is 1, and a ruler filling traits might leave it at 0. The old code would then compute a zero span and silently skip the unit. I'll treat a non-positive value as 1. The strip's units probably always report a positive cycle, so their results shouldn't move, but that's worth a check. The index choice also defaults cyclePrinted and cycleDisplayed to 1. The wrapper copies those through, so I need to confirm the tail of chooseUnits assigns cyclePrinted into the result as before.

The font change is separate and small. The static Helvetica font gets setStyleHint(QFont::SansSerif), so Qt falls back to the system sans where Helvetica is absent. The pixel size of 12 is unchanged.

Tests should pin the following. First, chooseUnits over traits built from the strip's units gives the same displayed set, first titled unit and cycles as chooseDisplayedUnits at several widths. Second, a custom fits can veto titling, and extent alone drives cyclePrinted. Third, a unit below minSpan is skipped, and the last of same-named units is shown when none fits. Fourth, a zero in stepUpCycles stops the printed-cycle walk. Fifth, a trait with a zero largest cycle is still considered. Sixth, enlargeFactor equals length / 200. The ruler's caller still needs wiring, and the header needs QStringList, optional and functional for the new structs.